With the song-list find panel open, the notice a song gets when it is passed over (its file is gone) shows at the foot of the song pane. There it lands on the search panel, so the box is partly hidden and its lower edge stops taking clicks. The notice and the panel should not cover each other. The list should still end above both, so no song row is hidden.

Today LeaveRoomForPanel only shortens the floating list and its boxes, up to the panel's parent, so they end at the panel's top while it shows. It puts their heights back when it hides. The panel's own place never moves. The search bar knows nothing of any other control drawn over the page's foot. So when the play notice appears at the bottom, it sits on top of the panel. I want the search bar to learn what covers the foot, via SetFootCover, and rearrange everything from one routine, Arrange. Arrange first restores any heights it shortened, then lifts the panel by how far the cover reaches above the page foot. It ends the list above the panel if the panel shows, or above the cover if not.

For that I need the panel's layout rect saved once in Init as m_rcPanel. Otherwise each lift would add to the last one. I must also read the cover's place through its parent and float position, because it may have just been made visible before any layout. The overlap has to use each control's fixed height, not its current bottom, since a shortened control would otherwise go unshortened twice. When the notice hides, the window probably calls SetFootCover(nullptr), which that caller still needs to do. A test should play a missing song with the panel open and check three things: notice, panel and list do not intersect; the notice's background colour is absent from the edit box; and a click near the edit's lower edge still reaches it.